The log reader tests cover a log file that is cleared and written again in two separate places. One loop checks shorter and longer rewrites, but reads only once and never checks that the view was emptied rather than replaced. A separate test covers a rewrite of exactly the old length. That test also sits between the comment for the rotation test and the rotation test itself, so the comment no longer describes what follows it. I want a single test that covers shorter, equal and longer rewrites the same way, with every comment placed above the test it describes.

The test AFileClearedAndWrittenAgainStartsTheViewOver loops over two rewrites. Each pass truncates the file to three old lines and reads them with a fresh CLogFollower. It then adds text as if typed by the user, truncates the file to the rewrite and reads once. It expects the view to hold exactly the rewrite, with one empty, and after an appended line break it expects that break to follow. A separate test, AFileRewrittenToTheSameLengthShowsOnce, uses the fixture follower instead. It reads twice and also expects zero replaces. So the loop's cases are checked less strictly than the same-length case. That test's opening comment also lands right after the rotation comment, which separates the rotation comment from ARotatedLogIsFollowedUntilTheNewFileIsWritten.

I'll fold the same-length case into the loop. The rewrite "new 1\r\nnew 2\r\nnew 3\r\n" has the same byte count as "old 1\r\nold 2\r\nold 3\r\n". That is the case where the file size alone cannot show that the file was cleared, so it belongs next to the shorter and longer ones. Each pass will read twice, which pins down that the new text shows once and is not appended again on a later read with nothing new in the file. Each pass will also expect replaces to be 0 alongside the single empty, which pins down that the view starts over by being emptied and not by a replace. The rewrites can be written as an initializer list directly in the range-for. The comment explaining the three lengths goes above the test, and the old standalone test goes away, which puts the rotation comment back on top of its test. The same-length rewrite ends in a line break, so the appended "\r\n" makes an empty line. The expected text is still the rewrite followed by "\r\n", so the check holds unchanged.

Separately, the descriptor and task counting is duplicated across test files. It moves into one shared CountEntries helper built on std::filesystem, but that does not touch this test.